The board lock tests are spread over two scenarios that each build their own fixture, even though the "held by another program" case is a natural continuation of the owner/abandoned-lock story. Please fold the refusal checks into the first lock scenario so that one test covers re-entry, takeover of an abandoned lock and refusal while another program holds it. Also tidy the per-axis register setup in the connection test, and make the mid-test reset go through the fixture's usual way of discarding earlier history, not a direct simulator call.

The first scenario takes the lock twice on the owning thread, shows that an abandoned lock is taken over, releases it and ends once LockIsFree() is true again. A separate test then sets probe status 4, closes the driver, advances the clock 5000 ms, clears the simulator's call log and has another program hold L"ZEZ_LOCK", expecting every locked operation to give up without asking the board. Its comment says each refusal costs the full 1000 ms wait, which is why all refusals share one scenario. The second test starts from a fresh fixture, but its opening state, a free lock, is exactly where the first test finishes, so both can run as one scenario.

I'll move the refusal steps to the end of the first test, rename it to cover all three behaviours, and turn the old explanatory comment into an inline one before that section. The direct AxbSim_ClearCallLog() call becomes the fixture's own reset of recorded history. That helper has to exist on BoardTest, and I still need to check what it clears beyond the call log. It must not disturb the lock state, the clock or the cached answer that IsAXBBoardLoaded(true) is expected to return as "the last known answer".

In the connection test, the three AXB_SetAxisReg calls on register 2 become one loop over axis and value pairs. The values stay 0x0801, 0x0003 and 0x0804 for axes 0, 1 and 2, so the behaviour is the same. The merged test has to keep the ordering it depends on. The lock must be released and free before the other program takes it, the clock must have moved on so a probe is due, and the history must be cleared after AXB_CloseDrv(), so that any later check of the call log shows the board was never asked.